Account creation should fail whenever the server refuses one of the option rows, and the failure should name that row. Today the end-to-end check covers only rows that are written. The options also delete one row, FCategory = IC with FKey = CloseInModule, and that delete is never refused in the check. If the server refuses it, for example because the PRIMARY filegroup is full, creation must still end with status 2 and the entry must name the delete.

Each case in the test counts statements that write t_SystemProfile. When the count reaches the chosen write, the predicate arms one ENOSPC on the log file and returns false. The statement itself goes through, and the failure comes from the disk. That approach cannot reach the option delete, write 9. That delete targets a row the new set does not hold, so it writes nothing to the log, and an armed disk fault would never fire. The only realistic failure there is the server refusing the statement.

So each case gets a flag that says the server refuses the statement. When the flag is set, the predicate returns true and skips the disk fault. When it is not set, it arms the fault and returns false, as it does now. The error passed to the fault hook becomes 1105, with the server's message that space cannot be allocated for dbo.t_SystemProfile in A01_Data because the PRIMARY filegroup is full. Only the statement case actually sees that error. I keep the flag defaulted to false so the existing cases stay as they are. I also change the expected count from syscall_faults::Reset to 0 for the statement case, since nothing was armed there. For that case the test should pin down three things: armed is set, the result is 2, and the remaining checks on the log entries probably find the row named as 删除t_SystemProfile的行（FCategory = IC，FKey = CloseInModule）.